When a long status-bar message is shortened in the middle to fit a narrow window, there is no way to read the full text on screen. The user should see the whole message as a hover hint when it is cut. A message that already fits should get no such hint.

TRotuloElidido is a QLabel whose paintEvent draws the text elided in the middle, so a long path gives way instead of pushing the other status-bar panes out. text() still returns the whole string, which the test already checks, but nothing on screen shows it once it is cut. A fixed tooltip set on each setText would be stale after a resize, and it would also show for text that fits. So I'd rather decide at the moment of the hint. I add a public Encurtado() that compares elidedText at contentsRect().width() with text(). I override event() so that a ToolTip event shows the full text only when the label is shortened. If the caller has set a toolTip of its own, I leave the event to QLabel, so that hint wins.

The header needs event() and Encurtado() declared. The existing test needs extending. With the narrow label it should assert Encurtado(), then send a QHelpEvent of type ToolTip and use QTRY_COMPARE to check that QToolTip::text() equals the full path. After setText of a short "OK", Encurtado() should be false.